Find and replace with "Use wildcards" (MatchWildcards) is refused today: the built-in engine fails with "Find with wildcards (MatchWildcards) is not supported". Macros and batch replace lists written for Word often depend on wildcards. They use groups like (John) (Smith) swapped with \2 \1, ? and *, ranges, < and > word boundaries, {n,} repeats, and ^13 or ^p for paragraph marks. Wildcard replace should work in both the WordML and office paths and give Word's results. Patterns or replacements that Word refuses should be rejected with Word's message, before any text changes.

Today FindObject's Execute treats MatchWildcards like sounds-like or fuzzy search and fails at once. ExecuteInStory always builds a FindPattern and parses the replacement as plain text. The office ReplaceAll always goes through FindTextToRegex and ParseReplacementText. None of these understand Word's wildcard language, so a wildcard request can only be refused.

I don't want to bend the plain-text translators to cover wildcards. The two syntaxes clash: ^13, groups and \n references mean different things. Instead I'll carry a shared WildcardFinder on the ReplaceRequest. The FindObject caches it by find text. Word ignores Match case and Whole words when wildcards are on, so the options are forced to case-sensitive and not whole-word. The replacement is parsed against the finder's groups up front, so "\2" with one group throws a WildcardError before the story is touched. When wildcards are on, ExecuteInStory skips the plain-text checks. The office side translates with WildcardsToRegex into ICU and maps WildcardError to AutomationError. Its WildcardReplacement runs the finder again over each hit to get the groups. It also turns paragraph marks, line breaks and hyphens into real characters. Page and column breaks in the replacement stay unsupported.

The edge cases matter. A match can span runs with different formatting, as in b*c across a plain run and a bold run. It can cross a paragraph mark, as in one^13two. A replacement can insert ^p, which makes a new paragraph. The < boundary has to treat UTF-8 letters like ü as word characters, so drüber doesn't match <über. Matching must stay case-sensitive: s?t leaves "Sat" alone.

In this WordML test file I'll add a table of cases run through wordml::ReplaceAll. Each case checks the count and the story text afterwards, written with | as the paragraph separator. A second test checks that a replacement Word refuses throws search::WildcardError and leaves "ab|" unchanged. The office and batch tests cover the translation, the --wildcards list option and Word's exact range message.